The way big-number results are written in the memo (digit groups and the short form) should follow the form's two checkboxes. Today the line formatting depends on shared global settings instead. A division or a table can run for a long time, and if a checkbox changes while it runs, rows could switch format partway through. Each operation and table should use the checkbox settings in effect when the user starts it, and keep them to the end. The line-building code should also be testable without setting up global state.

Right now BigOperation and BigTableRows take no formatting input. They build their lines through BigIntOpLine, BigIntDivLine, BigIntFuncLine, BigIntPowerLine and BigIntCombLine with no options argument. The tests set kernelState().BigIntGrouping and BigIntShortForm to false in SetUp before checking any line text. That strongly suggests the line builders read those global flags at the moment each line is written. In TFBigInt, a division is handed to a DivisionStepper that runs later through startLongRun. A table is a TableStepper that calls BigTableRows::next row by row, possibly pausing to ask whether to continue. So the formatting a row gets depends on whatever the global flags hold when that row is produced, not on what the user chose when starting.

My fix is to capture the choice once and carry it along. I'll add a small helper, textOptions(), on TFBigInt that reads the two checkboxes. Probably cbc_ is the grouping box and cbSci_ is the short-form box, in the order the new options type expects: grouping first, short form second. I'll pass the result into BigOperation and into BigTableRows. BigTableRows keeps a copy in options_ and uses it for every row, and DivisionStepper keeps its own copy in options_ for the deferred step. I could have the steppers read the checkboxes or the kernel state each time they run, but that is exactly the mid-run drift I want to avoid. It would also tie the pure line-building code to UI or global state. Storing the options by value also means they can't dangle once the form moves on.

A few edge cases matter here. A division whose step runs after a checkbox toggle must still use the captured options. A two-variable table that stops at askContinue and then resumes must keep its original format, and the header comment should promise this. Add, Sub and Mul run synchronously, so capturing at call time changes nothing for them except dropping the global dependency. The value put back into edits_[0] still goes through BigIntToStr(*c_), so that text isn't affected by the options either way.

Several other pieces have to change to match. The header declarations of BigOperation and the BigTableRows constructor need the new parameter, and the line helpers need to accept the options. Whatever used to sync the checkboxes into kernelState may no longer be needed and deserves a look. The tests should stop setting the kernel flags and pass an explicit plain options value with both fields false.

For tests, the existing expectations should still hold with plain options. One example is "3  +  4  =  7" for addition; another is "10 ^ 4  =  10000" for the Pow10 table. The remainder word should still appear in the division line. I'd also want a case showing that changing kernelState has no effect on a table already built with given options, and one showing that grouping or short form actually changes the text when requested.